When the session ends the program with a take not saved (for example a second Ctrl+C), the take is lost, yet the program exits with code 0 and says nothing, so a script cannot tell. It should exit with the signal's status (128 plus the signal number) and write one line to the error output naming the tape and the signal.

Also, Return is the deck's rewind key and gets pressed often, but it currently answers the ERASE, NEW and OPEN questions, which cannot be undone. No key should give those answers; the end-to-end tests must still be able to answer those questions and read what the program writes to its error output.

The test driver's `Program::start` forks a child that sets up signals and an optional file-size limit, then `execl`s the program. The child's stderr is inherited from the test, so a test cannot check what the program says when it ends. The signal test now has to assert one line saying the tape was not saved, naming "NEW RIRI" and the signal, and no such line when there is no take. So I'm adding an optional `errorOutput` file. An empty path keeps today's behaviour of inheriting the test's error output. I convert the path to a `std::string` before `fork`, so the child does no JUCE string work. The child then opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `dup2`s it onto fd 2. The duplicate does not carry close-on-exec, so stderr survives `execl` while the original descriptor closes. If the open or the `dup2` fails, the child exits with 126, as a failed limit setup already does. `O_TRUNC` makes each run's file start fresh.

Once Return no longer answers ERASE, NEW or OPEN, the tape-session test can't press Return at "New tape?" or "Open LONG TAPE?" any more; it has to click. I'm adding `clickFirstOfTwoAnswers`. It waits up to 120 s for the box's `WM_STATE` to report Normal, so the click can't land before the box is mapped, and returns false on timeout. It then clicks from the box's geometry. The two buttons are centred, 16 px apart, with their bottoms at 95 % of the height and 40 px high. A point 24 px left of the middle clears the 8 px half-gap. A point 20 px above the buttons' bottom is mid-height. Together these land on the first button, as long as it is wider than 16 px. This ties the helper to the dialog layout, so if that layout changes, the constants here must change with it.

The program side still needs work, probably elsewhere: the key handling in the question boxes, and the exit status and message on a lost take. A deck-level test should cover every key against each box. Return should keep the take only in SAVE & QUIT and SAVE & RESTART, Escape should give CANCEL, and letters should give nothing.